Tracks opened on a deck are only checked to be regular files. Any file a list or caller names, such as a FLAC or a JPEG, goes straight to the decoder. A deck should open only MP3, WMA and WAV files, whatever path or list named them.

Today OpenDeckTrack rejects a bad deck index or a path that is not a regular file, and nothing else. The type check used to sit in PlayFromList::OpenFiles, which filtered paths before appending them. That filtering is moving into the playlist's batched appending, and other routes such as foreign playlists and handover can also name files. So the deck must not rely on every caller having filtered. I add platform::isPlayableAudio(platform::bytesOf(path)) to the early-return guard, next to isRegularFile, and include the AudioFiles header. It goes before any listener is told trackOpening, so a refused file leaves the deck and the listeners untouched.

I check the deck rather than only the lists because it is the one point every path passes through on its way to the decoder. A test should open a non-audio regular file and expect false, with no trackOpening event. Opening an MP3 should still work.